Discovery now sends one request per network card, and the program must handle a card on which the send fails, for example by reporting that card as not searched. The fake endpoint used in tests cannot make a send fail on one card while the other cards succeed. Without that, the per-card failure path cannot be tested.

The fake endpoint's sendThroughCard always goes to record(), so it succeeds or fails the same way for every card. The only failure switch is the global failSend together with failErrorNumber and failErrorText. That is not enough for multi-card discovery tests, which need one card to refuse the send while the requests through the other cards go out and get recorded. I will add a per-card table, refusedCards, a QHash from interfaceIndex to SendResult. sendThroughCard checks it first and returns the stored result without recording anything. I am choosing a table over a second global flag because it lets a test pick which card fails and give that failure its own error number and text.

Plain send() does not look at the table, since routed sends have no card. The table is empty by default, so existing tests behave as before. The header also needs QHash included. Tests should pin down three things: the refused card gets no recorded datagram, the other cards are still sent through, and the window reports that card as not searched.